The main window's controls still carry opaque designer-style names: Command13 for reading settings, CheckRA and CheckDEC for the reversal boxes, Check2 and Check3 for the option boxes, Text1 for the channel, Text2 for the first time box, code and firm for the identity fields. Tests and view code that use them cannot be read without a lookup. The time boxes are also reached through pointers, unlike every other control. Rename the controls so each name says what it does, make the time boxes plain values, and keep every behaviour the tests pin down the same.

At present the read-settings tests drive the main window through names like Command13, CheckRA, CheckDEC, Check2, Check3, Text1 and Text2, plus `code` and `firm` for the product code and firmware fields. A line such as "Check2 stays 1 on generation one" means nothing until you find out that Check2 is the Autostar mode box. The time boxes are an array of pointers, so loops use `box->enabled()` and `time_boxes[k]->text()`. Text2 is also reachable by its own name, which is probably the same control as the first time box.

The model's member names are the real need, and the tests follow them. The view code builds its widgets from the same members. So do the link and round-trip tests, which use Combo1, Command8, Command14, Command9, Command10, orvan, and Timer2 on the program. I rename all of them as one set: port_list, connect_button, read_settings, write_settings, read_channel, write_channel, rev_ra, rev_dec, autostar_mode, sequential_guiding, channel_box, identity_box, product_code, firmware_version, and identify_timer on the program. A partial rename would leave the files half in one vocabulary and half in the other. In the view, the slew pad, pulse and focus controls also get descriptive names.

I also want time_boxes to hold the controls by value rather than point at them. Then the separate Text2 member goes away, and the tests check `time_boxes[0]` directly. Two names for one control invite drift. I could keep a Text2 alias, but then readers would still have to know it equals the first box. Value elements mean `for (auto& box : time_boxes)` and `time_boxes[k].text()` everywhere. Whoever fills and enables those boxes, probably the settings reader and writer, needs the same `->` to `.` edit. I still need to check that nothing else stores a pointer into the array.

This change must not alter behaviour, so every assertion keeps its exact value. The reversal byte still sets rev_ra and rev_dec from its low two bits across 0x03, 0x02, 0xFC and 0x01. Generation one still waits for a threshold of 13 bytes, leaves autostar_mode at 1, and resets the threshold to 1. The written stream is still "#gRV##gET##GVP#" and then "#GVN#", with "ORV-1#" landing in product_code and "11.1#" in firmware_version. Over the socket, generation two still has a threshold of 15, and the trailing bytes 0x00, 0x05 give autostar_mode 0 and sequential_guiding 1. A split arrival with a "#" data byte still shows "#" in the first time box until the block completes.

The emulator case needs care. Over serial, time_boxes[0] stays disabled and shows "#". Over TCP it shows "120", but is still disabled. The timeout test keeps its check that a late 0x03 reply leaves rev_ra at 0 and puts "3" in channel_box. That only reads correctly if channel_box really is the former Text1, so that mapping has to be exact.

Tests stay the guard: they should compile only against the new names and give the same results. The test helper expect_times and the round-trip loop both switch to value access. The identified() helper now reads read_settings, connect_button's caption and identify_timer.